In the test helper that parses exported iCalendar bytes into a list of events, the per-event loop builds each entry field by field across several statements. I want it made more compact without changing what gets parsed, so the test code is easier to read.

Right now the Parse helper walks each VEVENT in the calendar. For every one it default-constructs a ParsedEvent, assigns uid, summary and description through Text, sets first from DateOf of dtstart, and sets last from DateOf of dtend minus one day. Only then does it push the result into events. That is seven statements of bookkeeping for what is really a single value. I can replace them with one aggregate brace-initialisation passed straight to push_back. This works only if ParsedEvent is a plain aggregate and its members are declared in the order uid, summary, description, first, last. I still need to check the struct definition. Otherwise fields would silently swap, especially the three QString-like text fields, which share a type and would compile without complaint.

This is purely a readability refactor. The end date keeps its addDays(-1), and the PRODID check and the icalcomponent_free cleanup are untouched. I'm not adding a constructor to ParsedEvent, because that would add code rather than remove it. The existing tests that compare parsed uid, summary, description and date ranges already pin the behaviour down. They should pass unchanged, and they would catch any ordering mistake.